The request builder's "first candidate that answers, then stick to it" facility (`first_of_and_stick`) is being dropped from the SNMP request API. The community test suite still exercises it: it tries a list of OIDs, expects the "Last successful OID is now ..." log message, and checks that a re-run issues a single GET. The tests should cover only what the API still offers, and the test name should say so.

The parameterised `community_test` case currently checks three things in one body. It looks up an `IF-MIB::ifTable` row by the "Descr" value "lo", then by index, and finally builds a fresh request with `first_of_and_stick` over `sysContact.7` and `sysName.0`. For that last request it asserts the value equals `snmp_agent::sys_name`, that the "Last successful OID is now ... sysName.0 (.1.3.6.1.2.1.1.5.0)." message is logged once, and that a second `execute` logs exactly one "Request GET:". Once the sticky lookup is gone from the request interface, that block no longer compiles and has nothing to test. So I drop it, including the `logger_.entries.clear()` calls that only served it, and rename the test to `FindsARowByColumnValueOrIndex` so the name matches what is left.

I keep the row-by-value and row-by-index checks as they are. I am not replacing the sticky block with a test of some other fallback mechanism, because nothing is meant to take its place. Other files probably still need a look: the request class declaration and implementation, any helper in the test fixture that only supported the sticky check, and docs or call sites that use it. The suite is instantiated for several versions, so the remaining assertions must hold for each.